Keyed draws of a sub-view, or draws clipped part-way along a row, must walk each row's skip/draw counts from the row's first count until they reach the starting column. On wide sprites this is wasted work. They should reach the first visible column quickly, whatever the offset.

Today MemImgRunTable has only rowStart and runs. A keyed walk that starts at some column x has to step through the pairs (skip, draw) from rowStart[y] and add up their widths until it passes x. The cost grows with x and with how fragmented the row is. Sub-views made by CreateMemImgSubView and left or right clips hit this on every row. I could store a per-pixel run index, but that costs as much memory as the pixels themselves. So I index coarsely instead. The row is split into blocks of 2^MEMIMG_RUN_BLOCK_SHIFT columns. For each block I keep two words: the index in runs of the pair covering the block's first column, and the column where that pair starts. A walk then jumps to its block and steps at most a few pairs.

The index, blockStart, is built right after ScanMemImgRuns in UpdateMemImgRunTable. blocksPerRow is the width divided by the block size, rounded up. It has to be freed everywhere rowStart and runs are freed: in FreeMemImgShared, and in a shared drop helper that also covers allocation failure. The walks probably load the next row's entry ahead, so I allocate one spare zeroed row past the last one. The row's counts always add up to the width, and the pair-advancing loop stops once a pair reaches past a block's first column. Because every block's first column lies inside the row, the loop should not read past the row's counts, though this is worth checking. Tests should compare keyed draws at odd offsets, including x on and just beside block boundaries, with a full per-texel walk. They should also cover widths that are not a multiple of the block size, and a rebuild after the table goes stale.